The station keeps much of its state in loose globals, such as the panel-request busy flag and the server's state and configuration. This makes ownership unclear and makes tests hard to reset. Group these globals by area, the remote side and the server side, so related state lives together. The panel-request and PTZ senders must keep exactly the behaviour they have today.

In this file, qzSendPanelRequest returns early unless the item is kDateTimeItem or the busy flag is 0. qzSendPTZCommand checks the camera number and whether its stream is wanted. It then needs the server's cameraEnabled and the config's cameraMovable to both be exactly 1, and it takes the speed from the PTZ config. These functions read free globals. Other areas already group their state under gLink, gMosaic and gMaster, and the keyboard globals are being folded into one gKeyboard object. I'll do the same here: the busy flag goes under gRemote, and the server state and config go under gServer.

Only the access path changes. The conditions stay the same, including the "!= 1" checks here, where movableCamera in the keyboard code uses "!= 0". Every other user of these globals has to move too, including other sources and the test fixtures that set gServerState, gIoModuleConfig, gPtzPresets and gImageQuality. The existing tests should still pass with only their references updated. In particular, the test where a pending request lets only the date/time item through should now set gRemote.gPanelRequestBusy.